Two test files each hold their own private copy of the routine that builds the settings record from the controls' initial values. If the start-up rules change, the copies can drift apart from each other and from what the window really does. One shared, tested definition of the start-up settings is wanted, and the tests should use it.

In this file, Settings() fills a TAnalysisSettings from each control's Initial value. It calls OffsetFromPowerOffset, ScaleFromPowerRange, FadeFromRemanance, ShiftFromFreqPlage and ThresholdFromSeuil, and calls BinFromHz for the four zone bounds, then uses that record as the default S in Pipeline. Another file has a word-for-word copy named StartupSettings inside an anonymous namespace. Keeping two copies of the start-up order is fragile, in particular the rule that the threshold is scaled by the range already in force. I move the function next to the conversion rules, declare it in the header as StartupSettings() noexcept, and delete both local copies. Pipeline then calls the shared function. The dereferences stay safe because each Initial lies within its limits, so every rule returns a value. I note that in a comment.

Because the function is now shared, it gets its own checks. The existing start-up test should also check the whole record. That means an offset of 0.0, a scale of 25.5, a fade of 0.95f, a shift of -1, a threshold of 0.51, and zone bins of 10, 79, 56 and 209. The threshold value pins the scaled-by-range ordering.